The `rzsim replay` summary trusts whatever is in the recording file, and recordings are sometimes edited by hand. Today, control or text-direction characters in the header fields, function names or the load error are printed raw, so they can clear or retitle the engineer's terminal or reorder the line. Absurd figures such as `1e300` milliseconds or a status of `1e20` can wrap to negative or nonsense totals. The summary should show such text escaped and visible, and show oversized figures clamped at their limits rather than wrapped, so a support engineer can still read it.

Right now summarizeRecording writes the "library", "updater" and "action" header strings, each function name, and any load error straight to m_out. Per-function milliseconds are accumulated with `+=` on a qint64 built by casting `call.value("durationMs").toDouble()`. The total is the cast of the sum of "sinceFirstCallMs" and "durationMs" as doubles. The status string comes from `call.value("status").toInt()`. Call counts and status tallies are plain ints.

The cause is that all of these figures are doubles from JSON, and the file may hold anything. Casting a double beyond the range of qint64 to qint64 is undefined and in practice gives a wrapped or sentinel value. Summing two large but valid qint64 values overflows. toInt probably does not clamp ±1e20 to the int range the way a reader would expect. On the text side, an ESC sequence, a BEL or U+202E in a field reaches the terminal unchanged.

I want the conversion rules in Recording, not in the tool, because CallReplay reads the same "durationMs" and "status" fields when it replays. So Recording gets a saturated(double) that maps NaN to 0 and anything at or past ±2^63 to the matching end of qint64. 2^63 is exact as a double and every double below it converts, so the comparison is sound. On top of that, milliseconds() clamps to at least 0, and status() bounds the result to int. For text I'll use the PrintableText::of helper from the catalogue at every point where recording content is printed: the three header fields, the error from load, and the function key in the per-function line. The padding to 32 columns is applied to the escaped form, so the alignment holds. The "(not recorded)" default for a missing library becomes a local first, and then it is escaped like the rest.

Edge cases. A negative, missing or NaN duration counts as 0 ms. Because both operands are then at least 0, a small saturatedSum that returns max when `b > max - a` is enough and never overflows. The total is still taken from the last call's start plus its duration, now saturated. A status of 1e20 becomes 2147483647 and -1e20 becomes -2147483648. Counts and status tallies move to qint64 so they match the millisecond figures, and the describe lambda's map type changes with them. I need `<limits>` here.

Elsewhere, CallReplay should escape its load error and divergence text the same way. Its sleep should also go through saturated() in microseconds, so an absurd duration waits about forever instead of wrapping to no wait, and its returned status should use Recording::status. The new static declarations go in the Recording header with a comment on the rules.

The test should feed hand-edited recordings through `replay` and compare the whole printed summary. One row carries ESC, BEL and U+202E in the header and in a function name, and expects them shown as `\x1B`, `\x07` and `\u202E`. Another row uses 1e300 durations, a 1e300 "sinceFirstCallMs" and ±1e20 statuses. It expects the total and the per-function milliseconds to print 9223372036854775807, and the statuses to print as the int limits. Both rows also check that the tool still exits with 0.